When the gateway database file is locked by another program, or otherwise cannot be read, the startup checks and the component loads see it as empty. The gateway may then decide the file has no tables, or that nothing is stored. Callers need to tell "busy" or "unusable" apart from "nothing there". They also need to know whether creating the tables actually committed.

Today DbHandle::query returns only the rows, with an empty set when the file can't be opened. hasTables counts tables through that query and returns false whenever no row comes back. initDatabase is void, so it only logs when the tables are created. A lock that outlasts the busy time-out therefore looks exactly like a fresh file, and startup could go on to "initialise" or treat the stored data as empty. The layer below already reports database::kBusy and -1 separately, so I'll keep that result. I'll add a query overload that fills the rows and returns 0, kBusy or -1. The old overload will wrap it, so existing callers stay unchanged. tableCount will return the count or the error, hasTables becomes tableCount() > 0, and initDatabase will return the code from createTables, with -1 when the open fails.

Component loads such as loadParams call query deep inside and return nothing. Rather than changing each signature, I'll keep the last result in a thread_local. The caller clears it with clearLastQuery before a load and reads lastQueryResult afterwards. The rows are cleared at the start of every query so stale data never survives a failure. The wiring in main, and what startup does on busy, still needs to be done. A test should hold an exclusive lock from a raw connection and check that queries report kBusy with empty rows. After the commit, an empty match should return 0, and a bad statement should still return -1.